The link dialogs that open over the main window ("Verbindungsdetails", "Verknüpfung erstellen", "Funktionsverbindungen", the progress windows and the rename form) sometimes come up with their controls not properly laid out. Controls can sit at the top edge or fall outside the visible window. "Verbindungsdetails" in particular is forced to a fixed height per page that can be too small for its content. Each dialog should open centred over its parent, with every control laid out inside the window and the detail form sized to fit whichever page it shows.

Today each of these forms derives from QDialog and calls CenterFormOnControl on its parent, either at the end of the constructor or, for TFrmVerbDetail, in Execute before RunLogicDialog. Centring that early works with a geometry computed before the dialog has been shown and its layout has run. The placement and sizing can then be off, and the controls do not end up where the layout would put them. TFrmVerbDetail adds a second problem. Fill switches Notebook1 to page 0 or 1 and then resizes to a hard-coded height of 260, 305 or 395. A QStackedWidget reports the largest minimum size of all its pages, so the plain page inherits the bigger requirement of the logic page. A fixed height can also fall below what the layout actually needs.

I want centring to live in one place, done once the dialog has its real size. So these forms will derive from a shared centred-dialog base class, and every scattered CenterFormOnControl call goes away. That is easier to keep right than tuning the timing of each call. I also need to check that RunLogicDialog still behaves as expected with the new base.

For the detail form I will add a ShowPage helper. It selects the page and sets the hidden pages' size policies to Ignored so they stop inflating the stack. It then activates the layout and resizes to the larger of the requested height and minimumSizeHint().height(). The old numbers stay as preferred heights but can no longer clip the content. The constructor gets an initial resize(520, 260) so the width is sensible before Fill runs. Both branches of Fill call ShowPage. On the logic page, the call comes after the else-related controls are shown or hidden, so the size hint reflects the widgets actually visible.

The test should drive the real flows: ConvertClick opens TFrmVerknwahl, and a double-click on the link list opens TFrmVerbDetail on a plain link. Each dialog is shown and events are processed. Then the last control (BtnOK, BitBtn2) must have a positive top coordinate and its top-left corner must lie inside the dialog's rect. That proves the layout has actually run and the control's top-left corner is inside the window.